In the printed list of a university's degrees, any degree name longer than the name column is silently cut off. The on-screen grid already shortens long names, and the printout shortens them again at 50 characters, so students get a sheet that shows only part of some degree names. The printout should show every name in full. A name that does not fit should continue on indented lines below itself, breaking at a word where it can. The mark should stay beside the first line, and headings should stay bold.

Today ListadoUniversidad builds one line per row, Pad(col0, 50) followed by col1, hands the lines to Cortado, and then marks as bold every resulting line that starts with '-' or with three spaces. Judging by the expected output of the current tests, Pad both fills and cuts. So any name past 50 characters is lost. The rows it receives usually come from the university's own grid, and ConstruyeGridUniversidad already cuts each name when it builds them. It pads the name to 55 inside "<" + Pad(nombre, 55) + nota, passes that through Linea60 and then PartirLinea, and the first column ends up holding "<" plus at most 54 characters of the name. So the text past that point is gone before the printout even starts.

Fixing the printout alone is therefore not enough. For the university's own grid, the whole name has to come from the place where it is still whole. I'll have ConstruyeGridUniversidad record, next to each grid row, a second row with the full name. For a degree row that means "<" plus the trimmed name, with " " plus the mark. For a double degree it means the trimmed first name with " " plus its mark, and " + " plus the second name with blank marks. Headings, separators and blank rows reuse the grid row as it is, through value_or. These go into a new enteras vector in GridUniversidad, parallel to filas. I'd rather not widen the grid column or change what filas holds, because the grid on screen and its double-click lookup by grados depend on the current layout.

ListadoUniversidad keeps its signature, because callers pass the cells they display. Inside it I rebuild the grid for that university and compare it with the rows passed in. If they are equal, I print enteras; otherwise I print the rows as given. This needs FilaNotas to compare with ==, which I still need to check. The comparison costs a second grid build, but it stays local and keeps other callers untouched. Rows that differ from the grid still get wrapped, but can only show what they contain.

Wrapping works on a name column of 50 characters. If the trimmed col0 fits, the line is the same as before. If not, PartePorPalabras splits it at words with a "   " indent on the continuation lines, and the mark is appended to the first piece after padding it to 50. A single word longer than the width should be cut hard at 50 and carry on below, so I need to confirm that PartePorPalabras does this.

Bold can no longer be read off the final lines. Every continuation starts with three spaces and would turn bold, and the positions of later headings shift. So I decide boldness per source row, from the same '-' or three-space test on its unwrapped line, and give every line of that row the same flag. The column-head line starts the vector as bold. After Cortado, I number the bold lines from 1. This assumes Cortado keeps the lines in order one for one, which it appears to do for these lengths.

The tests should pin down a few things. First, a foreign row list where one name wraps at a word and another wraps mid-word: each should keep its mark on the first line, and the heading after an inserted line should still be bold while continuations of non-bold rows are not. Second, a grid built with a 57-character title, whose grid cell is cut at 54 but whose printout shows the full name split over two lines. The end-to-end printing test can no longer assume that the last grid row lands at position filas + 1. It should look for the last non-empty buffer line and check that this line begins with the last grid cell.